The tool has no way to compute statistics that read two columns of the same line. Covariance, correlation and regression need the two values of each line taken as a pair, while Welch's t-test treats each column as its own sample. Users should be able to ask for these with `FUNCTION --col X --col Y`. A second problem: records that keep every value in a growing array are slow on large inputs. Page faults taken one store at a time can cost, on a virtual machine, about as much as reading the values. That fault cost should go down.

Today the feeders in this header take one double at a time. `tally_feed_value` switches on the feed kind and hands the value to `feed_sum`, `feed_values` and the others. Nothing here knows which column a value came from, so a record cannot tie the first column's value on a line to the second column's. The record already has fields for this: `sum_y`, `sum_y_2` and `sum_x_y` used to be marked unused. It is also gaining `col2` and a `tallyf_sums2_t pairs` for the exact sums of both columns. What is missing is the code that fills them.

I plan two feed kinds, `pairs` and `samples`. `tally_feed_pair` takes pointers to x and y, with null meaning the line has no such field. For pairs, a line counts only when both fields are there. Both go into the shifted sums through `add2`, and the product goes into `sum_x_y`. For samples, each present value goes into its own column's sums through `add1`, and `num_count` counts the first column's values. Both kinds also update the plain sums of x and of y on lines that carry an x. `tally_feed_line_pair` builds those pointers by scanning the line's staged values from `pass.h` for `tf->col` and `tf->col2`. It calls the pair feeder only when at least one of the two turns up. Passing pointers, rather than NaN as a marker for a missing field, keeps a real NaN in the data distinct from an absent one. The single-value dispatch still has to cover the two new kinds, because the feeder tables in the other file index every kind. A lone value reaching that path only feeds the sum. The pass should route these records through the pair feeder, which probably still needs checking in the pass itself.

For the page faults, I considered pre-reserving or touching pages after `xt_realloc`, but that would tie the fix to how the array grows. Instead, `feed_values` checks whether `num_count` is a multiple of `kPrefaultValues`, which is 2^19 doubles, or 4 MiB. That includes count 0. At each such point it calls an out-of-line, cold `prefault` on the next stretch, passing `array_size - num_count` as the room left. The implementation caps the range at that constant and rounds inward to whole pages. It uses `madvise` with `MADV_POPULATE_WRITE` only where that flag exists and ignores refusal, so the advice never changes results. Keeping the function noinline and cold keeps the hot store path small, since the mask test is all it pays per value.

Edge cases I have to keep in mind: a region smaller than one page after rounding gives no call at all. After a realloc the new tail is not prefaulted until the next 4 MiB boundary, which is acceptable because it is only advice. If `col` equals `col2`, both pointers land on the same value. If a column number appears twice among the staged values, the last one wins.

Tests should pin down the following. Pairs skip lines that lack either field, and `num_count` equals the number of complete pairs. Samples keep separate counts in each column's sums. `sum_x_y` matches a hand-computed sum of products. A values record fed past 2^19 and 2^20 entries stores exactly what was fed, whether or not the platform supports the advice.